Removing a note or clearing the whole list cannot be taken back today. The texts do go to a recovery folder, but getting them back means digging through that folder by hand, so a stray Ctrl+W or Ctrl+E costs real work or loses notes in practice. Users want a short offer right after a removal or a clearing to put the notes back exactly where they were, with the same note open as before.

Today removeNote and clearNotes in the note store recycle the texts and then drop them from m_texts, m_entries, m_base and m_ids. After that nothing in memory remembers them. If the only note is removed it is blanked in place, and clearing calls reset, which leaves one empty note. So I need a record of what the last removal took: the texts, their entries, their ascending indexes, the current note before, whether it was a clearing, and whether the only note was blanked. One record is enough, because I only offer undo for the last action. A history stack would also have to cope with edits made between actions.

The hard part is validity. The record only makes sense against the list as the removal left it. So I end the chance to undo on every other change: reset, appendNotes with texts, appendEmptyNote, commit with typed text, and probably outside folder changes too, which still needs a look. forgetUndo emits undoableChanged(0, false), and keepForUndo emits with the count, so the window can show or hide its bar and run a timer that ends the offer. When I restore, I give the notes null bases, because a save since the removal may have deleted their files. That makes them count as unsaved, and the recovery copies stay where they are. The window commits the editor before undoing, and that commit ends the offer if the user typed anything since.

Tests should cover these cases. Remove a middle note, then undo: the order and the current note come back. Remove the only note, then undo, which puts the text back in place. Clear, then undo. Any edit or added note after a removal must make undo return false and drop the count to 0.